The main window can ask the engine for only two ways of taking energy-loss steps: the plain start-energy steps or fourth-order Runge-Kutta (RK4). The engine also offers fourth-order Taylor steps (TAYLOR4), which are as accurate as Runge-Kutta at about the cost of start-energy steps. There is no way to choose them. Users should be able to pick any of the three. A new document should default to Taylor steps. Old settings files should still give the results they always gave.

Today MainParameters carries a bool, runge_kutta_steps. The keyword-line writer appends RK4 after the other choices when that bool is set and STRPROP when straggling_propagation is set. With a bool, a third kind of step has no place to live, so the bool becomes a three-valued EnergyLossSteps: StartEnergy, RungeKutta, Taylor. A second, independent bool for Taylor would allow the meaningless "both" state, which is why I'm not adding one. The check box in the main window becomes a combo box, and settings reading has to map an old "RungeKuttaSteps 1" line to RungeKutta so old files are unchanged. The writer for the engine's keyword line probably also needs a look, so it emits TAYLOR4 in the same slot RK4 used.

In this keyword-line test, every case that set runge_kutta_steps = true now sets EnergyLossSteps::RungeKutta, and its expected line stays identical. That pins down that the rename changes nothing for Runge-Kutta. I'm adding Taylor alone, expected to end in ",AGAUS,TAYLOR4", and Taylor with propagation, expected to end in ",TAYLOR4,STRPROP". Together they check that TAYLOR4 takes RK4's position and that STRPROP still comes after it. The combined case with eleven-point solid angle and pileup stays on Runge-Kutta, keeping LSLDANG,PILON before the energy-loss keywords. The cases where propagation is set on its own must still show no step keyword.